The test helper that builds JPEG fixtures takes its settings in a struct named `JpegSpec`. That name reads like a format specification and not like settings for one generated picture. It should be renamed throughout the testing namespace so that fixture code says what it builds, with the encoding itself left unchanged.

The struct in `wufu::pictures::testing` holds the knobs for one fixture: width and height (default 16), component count, quality and the progressive flag. `encode_jpeg` reads these into a libjpeg compressor and writes scanlines from `pixels`. Calling this a "spec" suggests it describes the JPEG standard or something a decoder must meet, when it is only the recipe for one synthetic picture. I rename the struct to `JpegRecipe` and the parameter to `recipe`. That keeps the type name and the argument name matching, which is better than renaming only the type and leaving `spec` behind.

The change is purely a rename. The fields, defaults and the mapping through `colour_space` and `jpeg_set_quality` stay as they are. The header declaration, the definition in the encoder source and the `using testing::JpegSpec` in the test file all need updating. Any other test that names the old type probably does too, and a project-wide search should catch them. The existing decode tests should still build and pass unchanged, and that is the check.